After any list editor closes (system title, landscape type, SID, refresh comment), the window disagrees with itself. The edited combo box ends up with nothing selected, the picture still shows the earlier choice, and Save writes nothing until a SID is picked again. New landscape colours also appear only after the type is chosen again. What I want is for the control, the picture and Save to agree after every edit. The shown item should stay selected while the list still contains it. If the item was deleted, both the control and the picture should be empty.

Today, when a list editor is confirmed with a changed list, the list is written and the combo box is refilled, but the selection is lost. The current test, ChangedListIsWrittenAndLeftUnselected, locks this in by expecting currentIndex() to be -1. The picture is left as it was because no change handler runs. A profile test shows the knock-on effect on Save: after the SID list is rebuilt, cbxSID is empty while lblSID still shows "s4d", so Save sees no SID and writes nothing. The colours test shows the same kind of lag, since new colours reach the picture only when DEV is picked again.

The cause is the reload itself. Clearing the combo and refilling it from the new list throws away the current index, and nothing puts it back. The picture and the saved profile then follow different sources. The picture keeps its last text, while Save reads the controls.

I plan to note each combo's current text before the reload and select it again afterwards if the new list still has it. If it is gone, the control is cleared and the picture is updated to match, so it also shows nothing. Another option is to leave the control unselected and only blank the picture. That keeps the three consistent, but it makes the user pick the same value again after every harmless edit, even pressing OK with no change, so I'm rejecting it. A third option is to run the full change handler after the reload. I'd rather limit the update to restoring the selection and refreshing the picture, so the reload doesn't have side effects the user never asked for. When the landscape list or its colours change, the picture should take the new colour right away.

There are several edge cases. The SID list also feeds cbxSourceSystem, which has a leading empty entry, so reloading SIDs must keep the source selection as well. RefreshComment has a genuinely empty item, so "empty because removed" and "the empty item is selected" could look alike. The test picks a profile whose comment is "monthly" to keep the two apart. When the removed item is the SID, Save must write nothing at all, as it already does when no SID is chosen. Cancel and unchanged OK must leave the selection alone. The earlier profile test now expects cbxSID to show "s4d" and Save to write SID and SourceRefresh.

The existing test is renamed to ChangedListIsWrittenAndKeepsTheSelection and expects "QAS" to stay selected. A new test covers each of the four editors with each of four actions: OK unchanged, OK with an added item, Cancel, and removing the shown item. Each case starts from a profile, then checks the combo text, the picture, cbxSourceSystem for the SID case, and what Save puts in the file. Matching the saved field against the shown value is what proves the three agree.

The test for a refused write currently removes the folder before the editor opens. The store changes alongside this, including a lock and list merging, so something before the final write may now need the folder. I'll move the removal into the editor callback, just before OK, so the refusal hits only the write whose error message the test checks.